The main window class and several of its members still carry generic, numbered names such as TForm1, PageControl1, Panel1, TabSheet1/2 and Label1…. Nobody reading the code or the tests can tell from the name what TForm1 is or which tab PageControl1 holds, and the rest of the code base names things in German by their role. The window class and these controls should have descriptive names that say what they are. Behaviour must stay exactly the same: the same window, the same tabs, the same saving, loading, undo and drag-and-drop.

Right now the whole main window lives in a class called TForm1, derived from QMainWindow and Dateifenster. Its controls include PageControl1 (a QTabWidget), Panel1 inside the scroll area PanelRollbereich, TabSheet1 and TabSheet2, and a long run of QLabel pointers named Label1 upward. Every member function in this file is defined as TForm1::something: DokumentEinrichten, Festhalten, ParameterAnwenden, the closeEvent, dragEnterEvent and dropEvent handlers, and the rest. None of these names says anything about its role, while neighbouring names like Baumakte, Aenderungsart or Sicherungsantwort do. That mismatch is the whole problem. Nothing is broken at runtime.

I'll rename the class to Hauptfenster. The tab widget becomes Seiten, the panel becomes Bedienfeld, and the two tab pages become Baumseite and Blattseite, because the tests switch to index 1 to reach Edit_BLATT_Anzahldreiecke, which puts the leaf controls on the second page. The header comment about Panel1 lying in a scroll area needs the new name too. In this file the job is purely mechanical. Each out-of-line definition changes its qualifier and the bodies stay as they are. The anonymous-namespace helper AbgelegteDatei isn't a member and keeps its name.

I could keep TForm1 as a typedef or alias so outside code doesn't have to change. I won't. An alias keeps the meaningless name alive and invites new uses. The class is used in a bounded set of places, the tests and whatever constructs the window, so a clean rename is manageable. Likewise I won't give PageControl1 a second, descriptive accessor. Two names for one widget is worse than one.

Other code has to follow along. The header declares the class, its two constructors (one delegating to the other) and the destructor, and all of them take the new name. Nested names used from outside, such as the Sicherungsantwort enum values the tests compare against, become Hauptfenster::Sicherungsantwort. The test helpers that take a TForm1& switch to Hauptfenster&, which covers Baumdatei, Eintippen and Tippen, plus every `TForm1& f = t.F();` line. Tests that set PageControl1->setCurrentIndex(1) must use Seiten. The test harness's F() accessor probably returns the window type, so it needs a look, as do main, any Q_OBJECT moc output that depends on the class name, and any code that looks up widgets by objectName. If objectName strings or a saved window state are keyed to the old identifiers, renaming them could reset stored layout, so that needs a check before I rename any strings. The C++ identifiers themselves don't affect saved files.

The Label1… pointers are numbered like the rest. Giving each a meaningful name means working out which text each one shows. I'll do that carefully in the header and wherever they're created, since swapping two labels would compile fine and still be wrong.

For testing, the existing tests are the real safety net. The compiler catches any missed TForm1 reference, and the suites that exercise typing, undo, the save prompt on close, load and new, and tab switching should pass unchanged apart from the names. I'd also run a search for leftover TForm1, PageControl1, Panel1 and TabSheet across the project, including comments, so no stale name survives.